The AC3D plugin turns host file names into internal paths as if they were display text. Folders with non-ASCII names, such as UTF-8 "sous_é", therefore break exporting, importing and texture lookup. File names should round-trip as real file-system paths. Failure messages should still show a readable name.

Right now ExportFile and ImportFile take the host's char* file name through FromHostText. When an export fails, the path goes back to the host through ToHostText, and on import the texture path is handed to search_and_set_texture the same way. A text conversion is probably not byte-preserving for names the file system knows in its native encoding, so a folder like "sous_é" does not round-trip. The fix is to use the path conversions FromHostPath and ToHostPath wherever a file name crosses the boundary.

ToHostPath returns a success flag, so there is an edge case. If the name does not fit the buffer, the texture is simply not set, because cutting the name short could point at another file. For the export failure message, I fall back to ToHostText, since a readable name is enough there.

A test should export a scene into a UTF-8 folder and place a bmp beside it. After importing, the texture path should keep the folder's exact bytes, and the log should show the name in its text form.